The digest command removes whole sentences that hold accented letters, curly quotes, dashes and the like. It also keeps citation marks and page furniture on today's web pages, so an article with non-ASCII text digests to almost nothing. By default the digest should follow rules suited to today's web. The old behaviour should stay available through --original-rules, which is accepted before or after the file.

Today the digest keeps only sentences whose characters pass the original check. A page like the citation fixture, with a citation mark in mid-sentence and a German sentence with ü and ß, comes out as only the marker. RemoveSentenceWithInvalidCharacter now takes a TextRules value. So the digest command has to choose Original or the new rules and pass that choice down, probably through the same path --charset already uses. The flag must parse in any position, like the other options. Leaving --charset without a name still exits with 2.

The tests pin down three rows. The default output keeps both sentences, ends the first with the pilcrow and CRLF, and drops the citation mark. --original-rules, placed either before or after the file, gives just the marker. I expect the exact bytes of the default output to be fragile, so I build the expected string with explicit escapes. The existing rows for missing file and no file keep their exit codes of 1 and 2.